On printed interest cards, text that runs to the card's right edge is cut off earlier than it needs to be, as if another column followed it. The card's right edge should work like the page margin: text fills right up to it. Where a line holds two fields, the first one must still stop short of the second.

In PrintRow, each card line goes through p.cutAt, which is given an absolute x where the text must end. It is used both for the first field when a second field follows at edge[c] + at, and for text that ends at cardRight. cutAt probably keeps a blank before that x, because it is meant for the start of a column. That gap is right between the two fields. At the card's right edge nothing follows, so the blank only loses room, and card text is cut a little short.

I will add a small helper, CutAtCardEdge, that cuts to the width left between p.currentX() and cardRight. It uses CutToWidth, which is probably the existing width-based cut that keeps no blank. I'll check that its signature is (printer, text, width). The first field still uses cutAt when a second field follows, so the gap between columns stays. It uses the new helper only when it is the whole line. The second field always ends at the card edge, so it uses the helper. currentX is set before each cut, so the width is correct. A test should check that text which fits exactly to cardRight is printed in full, and that a first field still stops with a blank before `at`.